Generation refuses to run with "Modbus Server IP Address is not set" even when only the Modbus server side is delivered to a machine of its own. Server-side Modbus files never name that address. The address should be demanded only when the generated lines actually name it: client lines, or server-side MQTT lines.

Only client lines (and MQTT lines, when MQTT is generated instead of Modbus) name the server address. The current check probably demands it whenever any delivery happens, which blocks a plain Modbus server-only handover. I want a small predicate on `RemoteDelivery`, `NeedsServerAddress(settings)`, that answers from the settings alone. It takes client and server machine validity from `ValidateIPAddress(..., true)`. If both are valid and equal, one machine gets both sides, so the client lines need the address. Otherwise it is needed when the client side is delivered with "overwrite", or when the server side is delivered with "overwrite" and `m_bGenerateMQTTFiles` is set. Modes other than "overwrite" don't count here, so that comparison must match the existing settings values exactly.

The caller that prints the error still needs a look, so it consults this predicate before any delivery starts. A test should pin down three cases. With no address set, a server-only overwrite to 127.0.0.1 delivers config_template.cfg, ums1.csv and ums2.csv, and the final directory ends up with only mbsrvs_drv_ums files. A client-only overwrite and an MQTT server overwrite each exit with 255 and the error message, and print nothing about delivery.